The writer protocol's bookkeeping is spread across the module state: the live-writer registry, the in-flight store table, the fork counter, the pruning mark and the exit flag all sit as loose fields in ModuleState. Their declarations are scattered through the shared operations header across several source files. This state needs to belong to the writer code alone, so the rest of the module stops depending on its internals.

Right now ModuleState holds live_writers, stores_in_flight, forks_pending, live_writers_kept and exit_stop_sent directly. state_init creates the two dicts, and traverse and clear reach them through tracking_fields. The fork hooks and worker helpers all live behind the operations header. I want one opaque pointer in the state to a forward-declared Writers, owned by the writer code. That is better than keeping the dicts as generated fields, because the tables and the static_assert on layout only describe generated fields. The offset check then anchors on writers instead of live_writers. state_init fills every field except writers, so the comment has to say so, and the writer code probably sets that field itself.

state_clear has to null S.writers before freeing it. Releasing the dicts can run Python code, such as weakref callbacks or finalizers, and that code must see the bookkeeping as gone rather than half-freed. Callers therefore need to handle a null writers field. Traverse of the dicts has to move into the writer code too, which still needs a look. Tests should cover module teardown while writers are alive, fork, and exit handling.